The controls routines keep their own vocabulary apart from the class library. They declare their own colour type as a plain 32-bit integer and hand back bare std::u16string from the module-name and file-version helpers. The range error also lives in a header of its own. Callers mixing these routines with the rest of the library should see the library's own colour and wide-string types and find its errors in the usual system-utilities header. Behaviour must stay exactly the same.

Today the routines header defines TColor as std::int32_t with its own comment on the $00BBGGRR layout. GetModuleFileNameStr, GetFileVersionStr and the local trimmed helper all build and return std::u16string. ERangeError comes from a separate vcl/RangeError.h, and the SysUtils header includes that file and points to it with a comment. So the controls layer repeats types the library already has, and the error needs an extra include. I want the header to pull in vcl/Graphics.h and vcl/SysUtils.h and re-export vcl::TColor and vcl::WideString with using-declarations. I also want ERangeError to move into SysUtils beside the other exceptions, with "Range check error" as its default text. That is cleaner than keeping a local alias that could drift from the library's colour type.

Since the library's WideString is probably a u16string alias (the Qt bridge returns toStdU16String() as one), switching the return and local types should change no behaviour. Construction from a u16string_view, from a pointer range and from a u"Unknown" literal must all still compile. I'll say in the ScaleColorWithFloor comment that only the low 24 bits of C and Floor count, since that layout note leaves with the old alias. Both this source and the test file swap their RangeError include for SysUtils. Other users of vcl/RangeError.h still need a look. Tests should still pin the module name being cut at the first NUL, "Unknown" when there is no version resource, trimming of control characters, and ERangeError when a channel leaves 0..255.